Place entry has no undo. Typing the place count, typing or clicking a place, editing or deleting places, and entering or importing distances cannot be taken back. Each entry step should be one undoable edit that restores the record, the choices, the entry's progress and the pending distance questions exactly. A sorting or list completion that follows a place should undo together with that place.

Today PlaceEntry changes the project's record and working state directly. It also keeps its own DistanceQuestions in questions_ and a questionsKnown_ flag. The project's edit history cannot see those two members, so an undo would bring back the record while leaving the pending distance pairs stale. I move the questions into the project, as Project::Questions and QuestionsKnown, which resetAtStart clears. Then a snapshot of the project covers them. PlaceEntry keeps only the project reference. A private knowQuestions() settles the questions before a step begins, so the work inside a command does not first derive them. Each public step runs through ProjectDocument::execute with a named EditCommand and returns its outcome unchanged. Sorting, completion and finishing the distances use StepJoin::Previous, so they fold into the place or distance step before them instead of adding their own undo item.

Distance entry should also go through the entry. I add enterDistance(km), which stores the pair asked next for both directions and returns false when no pair is asked. A test should check that undo and redo of every kind of edit give the record bytes, the choices, the counters, the picture width and the questions exactly as they were before and after the edit. It should also undo a long random sequence back to its start.